The test suite spells the nine-by-nine start position in several ways: a shared board constant, local aliases of it such as `kStart` and `kStartText`, and hand-typed literals in the rules and perft tests. It also recomputes "the other side" by hand and sets the four turn fields one by one. When the board text or a rule changes, every copy has to be found and fixed, and a copy that drifts hides real regressions. I want each test to use one shared spelling of the start board and the game's own notion of the opponent.

In this navigation test file, the start position is compared and set up through `kStart`: after stepping back over a move, in the two `setBoard` calls, and after `SAISYO_Click`. The book test file defines its own `kStart` as a copy of `kStartBoard`. The state test file has `kStartText`, and the rules and perft tests type the literal out. The navigation tests probably get `kStart` from a helper that is going away. This file should compare against and seed from `kStartBoard` directly, so only one definition of the start board remains.

There are two ways to do it: keep a single alias, or use the shared constant everywhere. An alias only moves the duplication, so I'll drop all of them. The remaining hand-written opposite-side expressions, `code == X ? O : X` and its variants, become calls to `Form1::相手`. That way the tests use the game's own definition of the opponent. The reverse and computer-turn fixtures also set `human_piece`, `computer_piece`, `side_to_move` and `other_side` one field at a time after `setBoard`. These should go through one fixture step that takes the board plus the side to move and the computer's side, so those fields are always set together and stay consistent. The perft test should compare using the testing `boardText` rather than the tool's copy, so both sides of the comparison format the board the same way.

No assertion changes meaning. Where a literal was replaced, it has to match the shared constant exactly, including the trailing newline, or the rules and state tests will fail. After the rename, every navigation, reverse, book and computer-turn test should still pass unchanged. A compile error would point out any `kStart` or `kStartText` reference I missed in files I haven't touched yet.